The editor's dropdowns and main preset list can disagree with what actually plays. If a refresh lands between picking a library, bank or preset from a popup and the change being handled, the pick is lost or another item is acted on. While a new library is still loading, bank mode lists and highlights presets against the chosen library instead of the one sounding. Rows can keep a stale name or favourite mark, and starring a row can mark a preset in a library the row no longer belongs to. Picks should always take effect, and the list should reflect the playing library.

Today each combo callback, selectBankFromComboBox, onPresetComboChanged and onLibraryFileChanged, only bails out when updatingCombos or updatingLibraryCombo is set, and then reads the box's current selected index. In a popup, the chosen item is selected at once, but the onChange callback arrives later through a posted message. If something refills the combos in between, the refill overwrites the selection. The callback then fires, reads whatever item the refill chose, and acts on that. The user's pick is silently dropped, or a different bank, preset or library is loaded. The guard flags don't help, because by the time the message arrives the refill has already finished and cleared them.

Coalescing or cancelling the posted message isn't practical from here. Instead I will remember, per box, the item index the last refill left selected. Each callback compares the current index with that remembered index, returns if they are equal, and otherwise records the new index before acting. A new applyPendingComboChoices runs just before a refill. For each box whose selection differs from its remembered index, it calls the handler right away, so the pending pick is applied while it is still readable. When the posted message lands afterwards, the handler finds its box matching the refilled index and does nothing. Bank takes precedence over preset: a bank change rebuilds the preset list, so a stale preset difference must not also fire. The refill code still needs to store libraryComboRefilledItem, bankComboRefilledItem and presetComboRefilledItem wherever it sets a selection. I need to check every refresh path and call applyPendingComboChoices ahead of each one. A selection of -1 on both sides counts as equal and is ignored, which is the behaviour I want.

The second problem is which library the main list follows. rebuildMainPresetList, findLiveRow and the model's selectedRowsChanged all use selectedLibraryIndex. In bank mode the list shows the engine's presets, so it has to follow playingLibraryIndex. Otherwise, during a load, the list shows the new library's label over the old library's presets, and clicking a row calls selectProgram against the wrong library instead of going through selectAndLoadLibrary. The combo display is different. shownLibraryIndex returns selectedLibraryIndex while a restore is in progress or no instrument is loaded, and the playing index otherwise, so the library box doesn't jump back during a restore.

ListBox::updateContent only repaints rows whose row number or selection changed. A row can keep both and still get a new title or favourite mark, so I add an explicit repaint after updateContent. That is cheap compared with tracking per-row differences.

Two smaller points. Favourite toggling for library rows should check that the row's library is still the one shown, via isStillShownLibrary, so a click during a switch doesn't star a preset in the wrong library. The custom-preset branch stays as it is. In the shared row builder, the subtitle should use librarytext::libraryName looked up by the row's library index rather than the loop's displayName, so naming stays consistent with the rest of the browser.

Tests should cover these cases. Pick a preset, trigger a refill before delivering the posted change, and check that the picked program is selected once and the late callback is a no-op. Do the same for a bank pick, and check that no extra preset selection fires. During a pending library load, bank mode should list and highlight the old playing library, and toggling a favourite there should do nothing. A row whose name changes without a row-count change should repaint.